The QQ host and the Rezevaz message objects keep process-wide, unsynchronized state: the shared host, its state instance, the OAuth object, message delegates and the open-API reply list. Nothing catches a call to them from another thread today, so such a call fails silently or races without a trace. Debug builds should stop at once whenever these entry points are reached off the main thread. Release behaviour stays unchanged.

Today `QQHost::shared()`, `state()`, `oauth()`, `messages()`, `addOpenApiReply()`, `reset()` and `resetKits()` all read or mutate the `gState` shared instance or a function-local static without any lock. `oauth()` lazily fills `state()->oauth` from `base::Settings::shared()`. `addOpenApiReply` pushes onto `state()->session->replies`. `reset` and `resetKits` drop shared instances wholesale. If any of these runs concurrently with another caller, the result is a data race. The whole kit is probably meant to be main-thread only, like the platform objects it mirrors, but nothing states or enforces that. The message object classes (encode, decode, validity, the init helpers) carry the same implicit assumption.

I will put a main-thread debug assertion from `platform/base/sequence_checker.h` at the top of each of these entry points. I will not add a mutex around `gState`. Locking would hide the wrong-thread call instead of exposing it, and it would not make `resetKits` coherent against readers on other threads. The same assertion goes into the message object methods. One edge case: `shared()` checks before the static is created, so even the first touch has to come from the main thread. Tests running on a worker thread would now trip the assertion, so those tests need a look. A test should confirm that calls from the main thread still behave as before, and if the framework supports death tests, that a call from a background thread fails in debug builds.